When the device doesn't answer a save on the analog input window, the link currently raises an error popup on top of the window's own "Saving failed" message. A routine no-reply should not pop up a dialog. The window alone should say the save failed, and the user's edits should stay marked so they can retry.

Right now the analog input test for a silent device at save time asserts that reportedErrors is not empty, so it treats the link's popup report as expected behaviour. It also checks that IN_ANAL_ORIGEN reads "Saving failed: the device did not take the changes." and that IN_ANAL_X1 keeps the value "5" and stays marked as edited. Once the link's popup filter drops a plain "no reply", that first expectation stops holding. Keeping the assertion would pin down the noise we want gone.

So I drop the reportedErrors expectation and rename the test to SilentDeviceAtTheSaveSaysSoInTheWindow. I add a short comment explaining that the window, not a popup, carries the failure. The origin text and edited-field checks stay as they are, since they are the actual contract. The digital and analog-output save tests get the same treatment so the suites agree.